Adding a long list of paths is slow, especially on network or FUSE volumes. Each added path triggers its own queries to the system just to decide whether its volume is an accepted kind (removable, fixed or remote). Files and folders also take different routes to that decision. Each volume should be classified once, however the paths are ordered, and every added entry should get the same verdict it gets today.

Today `TFileAdder::AddPaths` takes two routes. A folder row goes through `IsAcceptedDrive(named.target)`, and a file row goes through `IsAcceptedFolder(platform::FolderOf(named.target))`, on the idea that many files share one folder. `GetDriveType(path)` does cache by `st_dev`, but it runs both `statfs` and `stat` before it looks in that cache, so every call pays two system calls. The folder shortcut probably only helps when paths from the same folder arrive together. Yet the look-up has already stat'ed each path, so the device number is there for free. I'll record it in `FindData` as `device`, filled from `stx_dev_major`/`stx_dev_minor`. A new `GetDriveType(path, device)` will check the cache first and call `statfs` only for a volume it hasn't seen.

I'll split the kind test into `IsAcceptedDriveType` so both overloads share it, and drop the `Path.h` include. I need to check whether `IsAcceptedFolder` is still used anywhere. I also need to confirm that `named.found` always holds a value whenever `row` does, because the code dereferences it. Other platforms must fill `device`. If they leave it at 0, every path would share the first classification. A failed `statfs` returns NoRootDir without caching it, so the next path on that volume tries again. Tests should show that interleaved paths on one device cost only one classification. They should also show that a folder that is its own mount point is judged by its own device, not its parent's.